Our failing-file test layer can make one read, write or sync fail, once or from some call on, but it cannot mimic a removable medium that is pulled out mid-command and then put back. In that case every file handle opened before the pull stays dead, while files opened afresh work again. We need tests to reproduce this so we can check that the command after such an event opens the catalogue again and works. We also need to check that the interrupted write is rolled back and no stray error box appears.

Today the shim routes read, write and sync calls through failsNow, which counts calls of the armed kind. At the nth call it fails, or from the nth on if persistent. The fault only touches the calls of that one kind. Truncate, file size and lock always pass through, and opening a file is never refused. A persistent arm also keeps failing for files opened later, so it cannot model the case I care about. After the medium comes back, a new open works, but every handle from before is gone for good. That includes the main database and its journal.

I want a separate piece of state for the medium, kept apart from the arming. It holds an `away` flag and a `pulls` counter. Each ShimFile records `pullsAtOpen`, the counter's value when it was opened. A file counts as lost while the medium is away, or when its recorded count differs from the current one. This avoids keeping a registry of open files to mark dead. Each handle just compares its own count against the current one, and putMediumBack only clears `away`. Handles opened before the pull stay lost, while handles opened after it work. shimOpen records the count first and then returns SQLITE_CANTOPEN while the medium is away. Because it leaves `base.pMethods` null in that case, SQLite will not try to close a file that never opened.

The pull itself should fire at a precise moment, such as the second page of a write or the first read of the next command. So I reuse the arming machinery. Arming gets a trailing `pullsMedium` flag. When failsNow decides a call fails and that flag is set, it calls pull(). Medium is defined after failsNow, so I need forward declarations of Medium, medium() and pull(). arm() builds Arming from a brace list that stops before the new member, so the flag stays false there and ordinary faults behave as before. pullMediumAt arms non-persistently with the flag on, because once the medium is gone, the lost check covers every later call anyway.

Ordering inside each method matters. The lost check runs before failsNow, so once the medium is pulled, later calls fail at once and are no longer counted. The triggering call itself returns the armed fault's code, which is SQLITE_FULL for DiskFull. I add lost checks to read, write, truncate, sync, file size and lock, each returning the matching IOERR code. Close still passes through to the real file so the handle is released. The other methods, like unlock and the reserved-lock check, probably need a look too. The constructor resets the medium state alongside the arming, so one test cannot leak a pulled medium into the next.

The application side may need work as well. The connection must notice that its hold on the file is gone and reopen the file. SQLite should then replay the hot journal left by the cut-off write. Whether the engine already drops and reopens the connection after such an error still needs checking. I expect that is where the real fix lands.

The test should loop over a pull during a write, at the second write, and a pull during a read, at the first read. For each case, it checks that the layer triggered and that the fault was reported. It then disarms and puts the medium back. The folder must still read "Sub", which shows the cut-off write was undone. A fresh rename must succeed without any message box, and the current database path must be unchanged.